Some features need to silence or unsilence the app's sounds temporarily without touching the user's stored "mute" preference. If that preference were rewritten for this, a crash in the meantime would leave the user's choice wrong. Sounds, speech and the continuous background noise should all follow the temporary mute and pick up the stored choice again once it ends.

Right now SoundManager answers allSoundsAreMuted() straight from the stored "mute" default. It reacts to that key changing by stopping one-shot sounds. SpeechManager and WhiteNoiseMachine each watch the same key in UserDefaults on their own. So the only way to mute is to write the preference, and nothing can hold a mute in memory. I'll keep an optional in-memory override in SoundManager, let allSoundsAreMuted() prefer it, and add a setter that calls muteChanged() only when the effective answer actually flips. While an override is set, changes to the stored key have to be ignored. muteChanged() then emits a new allSoundsAreMutedChanged signal, which becomes the single place everyone listens.

SpeechManager gets an optional SoundManager pointer and asks it whether sound is muted. WhiteNoiseMachine drops its own "mute" key check and follows the signal instead. The test should pin down several cases. With the override set, flipping the stored key neither signals nor cuts speech off. Clearing the override restores the stored value, signals, and stops speech that is playing. The stored "mute" is never written by the override.